Compatibility flags are handled as raw text, so the same set written differently, such as "3+1" against "+1+3" or with a repeat, counts as a change and goes to the tool unsorted. Flags should behave as a set in one canonical form, and a saved queue with bad flags should be refused.

Today `ParseFlags` only checks the text against a pattern and puts a `+` in front, so "3+1" becomes "+3+1". `setGameFlags` compares that string with the game's parsed flags, which are probably in ascending order, so an unchanged set still sends a `modify` to the tool. The text also reaches `FlagsArguments` in whatever order and with whatever repeats the user typed. The queue stores `j.flags` as plain text and reads it back with no check, so a damaged file could hand the tool something that is not a flag list at all.

Sorting the string inside `ParseFlags` would only patch one caller. I would rather give the flags a small value type, `CompatFlags`: a bitmask of 1 to 8 with `parse`, `fromTicked`, `toolText` and `==`. Then `FlagsArguments`, `setGameFlags`, the games controller, the disc database and the job JSON all take the type. Equality becomes a set comparison, and `toolText` always gives ascending "+n" text. "" and "0" both stay empty, and `FlagsArguments` still sends 0x00 for them. `jobFromJson` has to reject a job whose stored flags do not parse, with its own problem text. Tests should pin "3+1+3" to "+1+3", "0" to empty, "9" and "+1+" to a rejection, and ticked boxes 2 and 4 to "+2+4".